A landing today ends at its score. The log shows the trace, the touchdown line and the score, and nothing after that. Pilots also want to know how the landing went in more detail: the touchdown rate the simulator itself reports, whether the aircraft touched down inside the touchdown zone and how far past the threshold, how many times it bounced, how long the roll-out was, and how vertical speed changed from about 1000 ft down to touchdown. These details should appear in the log after the score. They should also be available for a dashboard and for a logbook that keeps a record of each landing.

Right now a LandingReport holds the approach trace, the touchdown snapshot, the score, the grade and the notes. AnalysisFindings carries the landing trace, the landing scored this poll and the takeoff trace. The report is complete at the moment of touchdown. That is the root of the problem: bounces and the roll-out can only be known later, after the aircraft has stopped bouncing and slowed down or left the runway. So one report built at touchdown cannot hold them.

My plan keeps the touchdown report as it is and adds a second optional report, completed_landing, to AnalysisFindings. It is the same landing, filled in once the roll-out is known. I considered changing the touchdown report in place, but the score line has already been logged by then. A separate finding also gives the caller one clear moment to log the details line and add the landing to the logbook.

The report gains the simulator's touchdown rate and a SimulatorRateSource value saying where it came from. The rate can be unavailable, read from the touchdown offset, or taken from the vertical-speed fallback. It also gains the runway geometry, a touchdown-zone flag, the bounce count, the roll-out length with its own known flag, and a vertical-speed profile from 1000 ft down to mark 0. The runway and the roll-out each carry a known flag, because a missing runway or a roll-out that was cut short must not look like zero metres. The details line should only be logged when the source reports vertical speed at all. Otherwise the simulator's rate is meaningless.

The edge cases mostly concern how a landing ends early. In a touch-and-go the aircraft climbs away before the roll-out ends. Stopping the monitor ends it too. In both cases the landing still has to be finished and reported as it stands. I also declare LandingDetailsLine and LandingNotesText, which the logbook can probably reuse; an empty notes list becomes "stable". Tests should fix the order of the fields in the details line and the " | " separator. They should also check that completed_landing is logged after the score and that nothing is emitted when no vertical speed is reported.